When a transition frame is painted on screen, the painter converts the 24-bit frame into the window's 32-bit backing image. At 4K this general conversion is the largest cost of each frame and makes transitions slow. Painting should place the frame's pixels into a 32-bit screen image with a fast single pass, with no visible change.

Today PaintDirect wraps the 24-bit frame in a QImage of Format_BGR888 and hands it to painter.drawImage. Qt then runs its general conversion from 24-bit to the 32-bit backing store, which is several times slower than simply widening the pixels. So I want a routine next to DrawThroughRegion that copies a rectangle of a Bitmap24 into 32-bit pixels laid out as blue, green, red, 0xFF, with a destination pointer and a stride.

The area it is given may reach past the source, so it clips to the bitmap and moves dst by the clipped offset, with the area's top-left staying at dst. An empty clip returns without writing anything. Each row becomes its own function, RowToXrgb32, with __restrict pointers. Building each pixel as a 32-bit value lets the compiler vectorise it. On GCC for x86-64 I add target_clones for avx2 so the faster variant is picked at run time, while other compilers build the plain loop. The caller walks the system-clip rectangles and keeps the painter path for grabs and other devices. A test should check the byte order, the forced alpha, the clipping offsets and that the stride is honoured.